Saving the high-score table should never damage the table already on disk, and should not write anywhere but the game's own table. Today the save always goes through one fixed temporary name beside the table. Whatever sits at that name, such as a leftover, a folder or a link, gets in the way or is written through. The new table should land whole or not at all. The old table should be kept on any failure, with no stray file left behind. Loading should also handle something other than a regular file in the table's place.

Right now `saveHighScores` builds the raw table in memory and opens `kTempFile` ("hiscore.tbl.tmp") with "wb". It writes, flushes and closes that file, then calls `plat::replaceFile(kTempFile, kTableFile)`. On failure it removes the temp file and logs `kSaveFailed`. The problem is the fixed name and the plain open. An existing file, link or other entry at that name is simply truncated or followed. Nothing here guarantees the bytes reach the disk before the rename, so the "old table stays whole" promise is weaker than the comment claims.

This write-then-rename pattern belongs in the platform layer, not in each caller, so I'm changing `replaceFile` to take the target name and the bytes. The platform creates a fresh, exclusively made file in the same folder, never an existing one and never through a link. It writes it, syncs it and renames it over the target. On any failed step the target is unchanged and the new file is gone. That lets `saveHighScores` shrink to one call, with the same `kSaveFailed` log on false, and `kTempFile` goes away. Any other caller of the old two-name `replaceFile` probably needs updating too, and that still needs a look.

`openFile` is also tightening to regular files only, with errno ENOENT only for a missing file. `loadHighScores` already returns `errno != ENOENT` on a failed open, so a folder or device in the table's place now counts as read-but-empty and is not overwritten at start-up. I only need to update its comment to say so. Tests should pin down a few things. A successful save replaces the table. A failed save leaves the old bytes and no extra file. A non-regular entry at the table's name makes the load report success with an empty table.